When the annotate command meets a word that is spelt one way but read two ways, such as "read" in "I have read it" against "Read.", it always writes the word list's single transcription. Past-tense and other readings come out wrong, and nothing tells the user which words were guessed. I want annotate to choose a homograph's reading from the words around it, using a homograph table. By default that table is the one beside the word list, and `--homographs FILE` names another. `--no-homographs` or the config should turn this off. `--review` should list each homograph the context left undecided, and `--stats` should count decided and undecided ones.

Today RunAnnotate loads the word list through LoadDictionary, loads an optional skip list, reads the settings, and calls documents::AnnotateDocument with the settings, the dictionary and the skip list. The dictionary holds one transcription per key, so a homograph gets the same reading wherever it appears. The fix is to give the annotation run a second source: a homograph table, which maps a word and a context tag to a reading. AnnotateDocument's argument struct is probably being widened to carry a pointer to that table beside the skip list, and its RunReport is probably gaining a decided count and a list of undecided entries. Both of those still need a look on their side.

The main question here is where the table comes from. If the user names one with --homographs, it must exist and must not be a folder, the same way the skip list is treated, so I call RefuseFolder and turn any load error into UnreadableFile. If the user names nothing, the table sits beside whichever word list is in use. For that I need the word list's path without duplicating the expression inside LoadDictionary, so I factor it out as DictionaryFile and call it from both places. Then I take FolderOf that path and pass it to dictionary::HomographTablePath. A user's own word list with no table beside it should still work, so in the default case a NotFound error is ignored and the table stays empty. Any other error, such as bad encoding, is still reported, because a table that is present but unreadable should not be skipped silently. The table is read with command.encoding, like the other lists.

Turning the feature off is a setting rather than a load-time matter. The settings gain a homographs switch, exposed as --no-homographs and as HOMOGRAPHS in config.ini. So I still load the table and let the annotation honour the switch. A named table that is missing therefore fails even with --no-homographs. That is consistent with how the skip list is handled, and I leave it that way.

For output, PrintStatistics gains a line with report.homographsDecided and the size of report.undecided. A new PrintReview, run when command.review is set, writes one line to err per undecided entry. Each line gives the text and word position, the key, the context in quotes, and the transcription kept. The transcription is rendered with settings.notation.notation() so it matches what was written into the document. Review output comes after stats, and both come before the error check, so a failed run still reports what it decided.

Other pieces have to move with this. AnnotateCommand needs the homographs path and a review flag. The parser needs --homographs as a valued option and --review as a flag, and the usage text needs them too. The settings profile needs its HOMOGRAPHS key, so a saved config.ini now ends with HOMOGRAPHS=1. The IDML test runs a whole text where the package runs paragraph by paragraph, so context may differ between them; it should switch homographs off to keep its comparison meaningful.

A test should pin down several things. "read" after "have" takes the past reading. A sentence-initial "Read" with no deciding context keeps the dictionary reading and appears in the --review output with its exact line format. Both --no-homographs and HOMOGRAPHS=off restore the plain reading. A named but absent table gives kBadInput with the message "cannot read the homograph table … : no such file".